Qt's settings reader decodes a value written as "@Variant(...)", "@Rect(...)", "@ByteArray(...)" and similar forms as a stored object, and it trusts the counts inside it. The config file and the vision screening uploader's store are outside input, yet the program lets Qt decode every value at each start, and again at every save, because Qt reads the whole file before it writes. Settings should be read only as the text the file holds. A file holding such a value in any group should fall back to defaults and be kept aside. A save or clear should never let Qt read such a file, or an oversized one.

Today load() calls settings.sync() and then reads each setting through settings.value(). Integers and flags come from whatever QVariant Qt's reader built. Texts go through textValue, which only steps in when Qt returned a list. readBackWhole also asks settings whether each key is there and what it holds. So every value passes through Qt's decoder, including one written in the form of a stored object, and a count inside that value is believed. The group does not matter: once anything reads or writes a group, Qt parses the whole file. saveGroups and clearAll both sync, so they read the whole file again at that point, and a hand edit made since the start goes through the same decoder.

I already parse the file's bytes myself in readSettingsText, for the UTF-8 and line-break checks. So I read every value from there. Each key gets an entry with its text and line, the QVariant Qt would make of that text, and a mark saying whether it has the form of a stored object. textValue, intValue and boolValue read from those entries, and a marked entry counts as absent. Integers and flags are converted from the text the way Qt converts a text, so a file without such values reads as before. readBackWhole then needs only the parsed text and no longer takes the settings. Rejecting the bad value while still calling settings.value() would not be enough, because the harm is in Qt parsing it at all.

When any entry has the object form, I log it with its key and line and treat the file as not whole, so the defaults are used. Keeping the file aside is not enough here: the settings object has already read its bytes. keepInvalidFile therefore gets a flag that unlinks the config name once the kept link exists, then syncs so Qt forgets what it read. If that unlink fails, I remove the kept link, but only if this call made it; linkKeptName needs to report that. When such a file is kept under its kept name only, settings.clear() is skipped, because the settings no longer hold the file.

Before saveGroups and clearAll sync, I check the file on disk. If it is not a regular file, or stat fails, there is nothing to object to. If it is larger than AppConfig::maxFileBytes, I refuse without reading it. Otherwise I scan it for an object-form value. If the file is unfit, the save restores its groups with copyGroup(group, true) and returns false, as the existing failure path does, and the file is left for the next start to keep aside. clearAll refuses the same way.

The uploader has the same exposure through its own QSettings store. loadConfig should take the store's bytes and read the VisionScreening keys from the parsed entries, falling back to each key's default and warning when a value is not text. A QSettings object is still made, but only to learn the store's file name. Its test now syncs and passes the file's bytes.

Tests should cover each spelling Qt decodes: @Variant with a count, @Variant of a list, @Rect, a quoted "@ByteArray", the escaped form "\100Point", and a value in an unrelated group. Each should give the default for its key. A following save must drop the bad value from the store. For the config, the file should end up only under its kept name. The fuzzer should check that any input without an object-form value reads key by key the same as Qt reads it.